The fit model can only be evaluated one point at a time. Each residual pass therefore pays for a call per point and a scatter of that point's slopes. We want a model that is cheaper over many points at once to be able to give every point in one call. The results must stay bit for bit the same, and models that do not supply it must keep working.

Right now fit_model offers `evaluate`, which returns one point's value and fills its gradient (and optionally its Hessian), plus an optional `gradient` for when only the slopes are needed. The fitter's residuals_and_slopes loops over the points and calls `evaluate` once per point, writing the slopes laid out by point. Because every point goes through a separate call through a function pointer, the compiler cannot take several points together. The shaper model could do better if it were given all the times in one call.

I'll add a nullable function pointer member to fit_model, named evaluate_many. It takes n points and fills n values plus the slopes laid out by parameter and then point, at slopes[j * n + i], so each parameter's row is contiguous across the points. It defaults to null, so existing initialisers keep compiling and the fitter falls back to `evaluate`. It needs size_t, so cstddef is included. The comment should state that the results must match `evaluate` bit for bit, since fits must not drift. A test should check that the batch output equals the per-point output exactly, for both the normal and the fast shaper, including times before the pulse starts.